When the tunnel table is reloaded, the serial ports do not follow it on their own. Whoever handles the reload has to compare stored line settings port by port, reopen, and update or insert entries by hand. A port that no tunnel names any more stays open and known. I want one call that makes the open ports match the current tunnel table. It should leave an unchanged open port alone, reopen a port whose line settings changed, close and forget a port no tunnel names, open a new name, and retry at once a port that is not open. It should also report what it did to each port.

Right now CSerialInterface keeps its own map of PortSettings beside the tunnel table. Three calls work on it. CompareSettings returns -1 for an unknown name, 0 when the stored settings match ignoring letter case, and 1 when they differ. AddSettings inserts only if the name is not there yet. UpdateSettings overwrites. A reload has to join these by hand with ReopenPort, and nothing in that set closes a port that has dropped out of the table. So the map and the table can drift apart, and every caller has to get the sequence right.

I'd rather derive the wanted set of ports straight from CTunnelTable on each reload than keep patching a second settings map. One routine does this and returns a PortChanges with four name lists: Opened, Reopened, Retried and Closed. It walks the tunnel table and groups ports by name. A name it does not know is opened. A known port whose line settings differ from what it runs with is reopened. A known name that is not open is retried right away rather than left to the periodic ReopenPass. A known name that no tunnel mentions is closed, and its state is dropped, so PortState answers -1 for it. Returning the lists gives the reload code something to log, and gives tests something exact to assert on. Once this works, the three settings calls have no purpose and can go from the header and the source file. I still need to check where they are called, probably the reload handling, and move those callers over.

There are a few edge cases. Nothing should happen to a port that is open and unchanged: no close, no new report. The old "ignore letter case" comparison should carry over, so that "NONE" and "None" for parity do not force a reopen. Opening a name that does not exist yields SERIAL_OPEN_FAILED, and that name must still count as known so a later call reports it as Retried.

The test should open COM3 from one tunnel and then call the new routine with the table unchanged. It should expect all four lists to be empty and only the one SERIAL_OPENED report. Next it changes the tunnel to 38400, expects Reopened to hold COM3, a fresh SERIAL_OPENED, and the line speed at B38400. Then it moves the tunnel to COM7. It expects Opened to hold COM7, Closed to hold COM3, a SERIAL_OPEN_FAILED report, and PortState("COM3") to be -1. A final call should list COM7 under Retried.